The quantizer's Floyd-Steinberg dithering seeds its starting errors from the time and process id, so two runs on the same image give different output. That makes results impossible to reproduce or compare in tests. The median-cut colour map also cannot be improved against the whole image. Users want a -seed option that fixes the dithering's starting errors, identically on every platform, and a -refine option for better colours. -refine has nothing to improve when a map file is given, so the two must be rejected together.

Today parseCommandLine's option table holds floyd, fs, nofloyd, nofs and mapfile, and an option may be abbreviated to any prefix, with the first row that fits winning. Any new rows therefore have to go after the existing ones. Otherwise an abbreviation that used to mean one option, such as -no or -f, could start to mean another. I add "seed" as a kind_uint with seeded as its occurrence counter, and "refine" as a flag. I also rewrite the header comment to list the two options and to state the ordering rule, so nobody later inserts a row in the middle.

The map file's colours are the final answer, so refining them makes no sense. When mapfileSpec and refine are both set, the program fails with "You cannot specify both -mapfile and -refine options." I put this check right after map_file_spec is cleared and before the argument count is checked. Because of that placement, a test with -refine -mapfile map.ppm gets the conflict message and not an argument-count complaint. A second test should pin down that a non-numeric -seed value such as abc is rejected by the option parser. main needs to zero-initialise command_line_info, because seed is only written when the option is given. main also needs to call the seeded initialiser when both dithering and seeded are set.